The list loader accepts only Shift_JIS text and CSV files. Users who keep their lists in Excel have to export each one to CSV before they can load it. Choosing an .xlsx file should work directly: the first worksheet is read as if it were quoted text, and the status line names the sheet that was read.

When a workbook cannot or must not be read, the user needs a clear message that says why and what to do. Cases include a password-protected workbook, an old .xls file, a damaged or oversized archive, a DTD, a cell beyond the sheet grid, and a control character in a cell.

Today `RealTextFiles::readText` reads the whole file and decodes it with `decodeText`. `readFirstLine` reads up to a limit and decodes with an `atEnd` flag. The form's load command accepts only paths ending in txt or csv. `FileError` has no kind for a workbook, and `ReadResult` carries only the text, the error, the emptiness flag and the encoding.

To support workbooks, this header needs one shared entry point that both readers call: given a path and its bytes, it returns the text a load sees. For a workbook that is the first sheet as quoted text. Otherwise it is the decoded bytes. A `preview` flag limits the result to the first line or first row. A `limit` caps how far any part may inflate and how large the text may grow. I keep this separate from the file reading so it can be tested on bytes alone.

A workbook's central directory sits at the end of the archive, so even the preview has to read the whole file. The readers will route workbooks through the whole-file path, with the limit taken from free memory the way a text file's size is bounded. For plain text the preview passes a limit of 0, and that limit probably goes unused there.

Refusals get a single `FileError::Kind::Workbook` carrying the `WorkbookText::Problem`, so the message code can switch on the problem instead of adding a new kind per case. The part and cell fields let the message point at, for example, the part that inflates too far or cell "B7". The control-character case reuses the existing `character` field. `ReadResult` gains the sheet name and the worksheet count so the status line can describe what was read. The form must also treat a `Workbook` error as a refusal, like `NotShiftJis` or `TooLarge`.

Tests should pin down:
- each problem maps to its kind and has its part or cell filled in;
- a preview of a workbook yields its first row without a line end;
- plain text still decodes as before through the shared entry point;
- the inflate limit refuses an oversized part.